When the workspace window first opens, the launch refresh is still running when the application becomes active and starts a badge pass. The same git readings then run twice for the active repository: the working changes and the outgoing commit count. A second badge pass started while one is running also repeats readings. This wastes git processes at the busiest moment of startup. Each reading should run once when such passes overlap, and the badges should still show the right counts. A reading that began before a refresh or a staging change must not be reused for counts taken after it.

Right now `loadWorkingChanges` runs `backend->workingChanges` through a plain `Background::run`, guarded only by `statusTask_`'s generation. `countBadges` walks the snapshot one repository at a time. For each one it runs a single utility-priority job that calls `workingChanges`, unless that repository is excluded, and then `outgoingCommitCount`, each wrapped in a try/catch so that a failure leaves the badge empty. Nothing connects the two paths. At launch the refresh reads the active repository's status, and probably starts a badge pass of its own for the outgoing count. Activation then starts another full pass, which reads the same repository's status and outgoing count again. A second pass over a running one also starts its readings from scratch and discards the first pass's readings through the generation check.

I want a reading that is already in flight for a repository to be shared. I plan a small `JoinedReadings<T>` holder, one for `WorkingChanges` and one for `int`. It has `start`, which always runs and registers the reading as the current one for that repository; the refresh's status load uses it. It has `read`, which joins a registered reading for the repository if one exists and otherwise starts one; the badge pass uses it. It also has `newRound`, which stops later callers from joining anything already running. Because several callers may receive one outcome, the callbacks take `const Result<T>&`. In `loadWorkingChanges` I therefore copy the value into `workingChanges_` instead of moving it. I could make a pass skip the active repository or reuse `workingChanges_` after it arrives, but that only covers one overlap and not pass-over-pass, and it would bend the badge logic around the refresh's timing.

Freshness is the real edge case. `refresh` calls `newRound` on both holders at its start, because anything running then may predate the change that caused the refresh. `updateIndex` also calls `statusReadings_.newRound()` where it already cancels `statusTask_`. Its own result is newer than any status reading in flight, so a later badge pass must not join an older one.

Joining means a pass can no longer do both counts in one job. I run the two readings side by side instead, with a shared `BadgeCounts` that carries a `pending` count: 2 normally, 1 for the excluded repository, which only needs its outgoing count. Each answer fills in its field if `hasValue()` and decrements the count. The last answer checks `badgeTask_`'s generation, sets the badges if the repository is still listed, and moves to the next index. The decrement comes before the generation check, and every pass has its own counts object. A stale pass that shares a reading with a newer one simply stops, while the newer one goes on with the same outcome. Failures leave the field empty, as the try/catch did. The refresh's status load stays at normal priority, and the badge readings stay at utility priority.

The declaration of `refreshRepositoryBadges` needs a note that a count may take a running reading's outcome. The members and the include go in the header beside `statusTask_`.

The tests should check how many times each backend call runs. Two back-to-back passes over a and b should call each badge reading once per repository, and the first outcomes, not re-run values, should land in the counts. A pass started during a held refresh status reading should join it and not log a second `workingChanges`. At application level, opening the window and then becoming active should log every reading exactly once, with one changed count and one outgoing count. The older test that expected the first pass's results to be dropped has to become the joining version.